A listed OAVI source in the window's batch converts on a private worker thread of its own, outside the engine's conversion queue. Because of that it cannot be paused (CanPause is false), and it does not share the queue's handling. It should run as a queue job that can pause and continue, with its progress still shown on the window.

Today the window service builds TOaviWindowConversion from only the program folder, the progress sink and the recording inputs. Each listed run starts its own std::thread and sends reports back through a queued progress adapter. Nothing there supports pausing. The conversion object now takes a TConvertQueue reference as its first argument. So this service has to pass its Queue_ when it builds Oavi_. The queue then owns execution, and the window reads the job's state on its own thread every 100 ms. That replaces the per-run thread and its marshalling adapter. I'm reusing the engine's queue and not adding pause support to the private thread, so there is a single worker model.

I need to confirm that Queue_ is constructed before Oavi_ and destroyed after it. The destructor cancels a running conversion and waits for it, so it needs a live queue. Tests should check that CanPause is true for a listed source. They should also check that pause and continue work on both the Direct and Bitmaps frame paths, and that the sink's SetCount advances before the run finishes.